Reading a node's name ahead of time, without the side effects of a real read, is something only the merge code can do today, through its own private copy of the store's node and bucket layout. That copy can drift from how the store actually hands names out. I want the store itself to offer a side-effect-free read-ahead of a node's text. It must give either exactly the text the normal read returns, or nothing. It must leave the node unchanged and record no error. The merge should use it, and tests should hold it to that promise.

Right now the merge's `ItemNameSlot` calls a local `PeekItemName`. That function checks `ValidToken` and that the node is a `kMetaItem`. It gives up on flag 0 or `kMetaLiveObject`, and returns `converted` when it is set. A bucket text is returned only under `kMetaBucketUtf8`, and only after several checks: the bucket index and length are in range, the bucket is not compressed, offset plus length does not pass `end`, `end` does not pass `allocated`, and the last byte is zero. An inline text is returned as it stands when the UTF-8 bit is set, otherwise only if every byte is ASCII. All of that mirrors private details of how `pGetNodeStringMETA` stores and converts names. It lives in the merge only because nothing in the store offered it.

I'll move that logic into the store as `pPeekNodeStringMETA`, next to `pGetNodeStringMETA`, so whoever changes the storage keeps both in step. The merge then keeps only what is its own concern: a valid token whose node is an item. It passes the rest to the store. I considered leaving the helper in the merge and only widening it. That would keep two places knowing the bucket layout, which is the problem I want gone. Whether the store version should refuse non-item nodes is the store's call. The caller keeps its own kind check, so the merge behaves as before either way.

The test has to pin down the contract, not the layout. It should run over names that fit in the node, names that spill into a bucket, and names beyond ASCII. It should cover both a store created to keep UTF-8 (mode 0) and one keeping the ANSI form (mode 1). Before the name is handed out, a peek must leave `flag`, `converted` and `value` untouched. In the UTF-8 store a peek must not come back null. In either store a non-null peek must be the very pointer `pGetNodeStringMETA` then returns. After the handout the name is marked UTF-8 or converted, so the peek must return that same pointer.

For the edges I'll check that -1, `nodeCount`, and a node freed with `sDeleteItem_META` all give null. I'll also push a bucket reference's offset to the bucket's `end` and expect null, then restore it before `Destr_META`. Throughout, `sNumErrors_AP` must not move, since the read-ahead promises no error record.